When the fake scrcpy test helper exits on its own, either after the configured exit delay or because poll fails, it quits without giving back its X display connection and graphics context. A leak check then reports leftovers that the real program would not have. It should release them the way the real program does.

Today, main opens a display `d` and creates a GC `gc`, then loops draining events and polling the connection fd. When ORVL_FAKE_SCRCPY_EXIT_AFTER_MS is set and the elapsed time reaches it, or when poll returns an error, the function just returns 1. The GC and the display connection are never freed. The process does end, but a leak checker run over the helper counts them as lost, and the helper no longer behaves like the program it stands in for.

I'll write one small lambda, capturing by reference, that calls XFreeGC and then XCloseDisplay and returns 1. Both voluntary exits return through it, so there is a single cleanup path and the exit code stays the same. I'm leaving the POLLHUP/POLLERR exit as it is: there the server side is already gone, and closing the display could trip Xlib's IO error handling. Any test should check that the timed exit still returns 1 and leaves nothing behind under a leak checker.